The layout tests have two cases that each open the same workbook, edit worksheet 2, save it and read it back. One checks that a range copy replaces the merges where it lands and that a copy one past the sheet's edge is rejected. The other checks page breaks, zoom, print titles and the print area. Each save-and-read round trip costs time, and the copy case is small. Fold the copy checks into the print-layout case, so one workbook round trip covers both, while every assertion still holds.

Today ACopyReplacesMergesWhereItLands opens t.xlsx and takes worksheet 2. It copies A1:A2 onto B5, which is on top of the merged B5:C5. It expects WorkbookError when the destination is CellRef{1048575, 1} or CellRef{0, 1}. Then it saves, reads back, and checks that the sheet's merges array is empty and that B5 holds "#客戶名稱#". PageBreaksZoomPrintTitlesAndPrintArea opens the same file and the same sheet, then sets row and column breaks, zoom, print titles and the print area, and reads back once more. Both tests start from identical state and both end in saveAndRead, so the second round trip is duplicated work.

I will merge them into one test, PageBreaksZoomPrintTitlesPrintAreaAndMergesUnderACopy. The copy and the two throwing calls go first, straight after opening the sheet. The page-break and print calls follow unchanged, and the merge and B5 checks move onto the single read-back object. A one-line comment above the test keeps the copy intent visible now that the old test name is gone. Running the copy first matters. It has to land on the original merge before any print settings touch the sheet. It also must not disturb the later expectations on rowBreaks, colBreaks, scale, fitToPage, print titles or printArea. Copying A1:A2 to B5 only writes cells in column B, so I do not expect it to shift breaks or print titles, but the combined test will show that.

The rejected copies have to leave the sheet untouched. Otherwise the merges and B5 checks would catch a partial write, which adds coverage. Afterwards the test must still show that merges are empty, that B5 carries the copied value, and that the print-layout array keeps exactly its old expected values. Nothing outside this file should need to change.